The hint display only needs to turn a move entry into a tank cell and a direction. Today it depends on the solver for that, which ties the UI to the search engine. It should take those entry helpers from game-level code, so the display layer depends on game code rather than on solver internals.

Right now ShowAdvice clears HintDirection and returns early unless a hint was asked for, the position is Known, Latest.lost is zero and Latest.entry is not negative. When those checks pass, it calls solver::EntryTank to get pixel coordinates, divides them by CELL_SIZE to set HintCellX and HintCellY, and sets HintDirection from solver::EntryDirection. Those two helpers only decode a move entry. They are about the game's move representation, not about searching, yet this file includes the solver header just to reach them.

I'm putting them into game code behind a game/entries.h header. This file will include that header in place of solver/solver.h and call the unqualified EntryTank and EntryDirection from inside the anonymous namespace. Whatever namespace the new header uses needs a check so the unqualified calls actually resolve. I'm keeping solver/advice.h and solver/tables.h, since the file probably still uses them. Other callers of the solver-namespace versions need the same update. A test should check that, for a sample entry, the hint cell and direction match what the old solver helpers produced.